The main window's File menu has no keyboard shortcuts, so loading profiles or sequences, saving, printing or quitting always needs the mouse. Save, Print and Copy are also enabled from the moment the window opens, even though the report view is still blank and there is nothing to save, print or copy. Wanted: the usual shortcuts (Ctrl+O for allelic profiles, Ctrl+Shift+O for allele sequences, Ctrl+S, Ctrl+P, Ctrl+Q), and Save, Print and Copy available only once there is a report. The main-window tests should expect both.

In the main-window test, the set kAlways lists the commands that should be enabled with no data loaded. It currently includes SaveReport, PrintReport and Copy. Those three act on the report, which is empty before any analysis runs, so they should not be in that set. I am taking them out and leaving LoadProfiles, LoadSequences, Exit, SelectAll, ClearDisplay, Species and the help and About commands. The comment will say why: with a blank view, Save, Print and Copy also need a report. Whatever decides enabling in the window (probably the command registry reading the report's state) has to agree with this, and I still need to check that it does.

The everyMenuEntryExists table pairs each menu object name with its caption and its shortcut. The File entries currently expect empty shortcuts. The catalogue now gives them Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+P and Ctrl+Q, so the table has to expect the same strings. Help Contents also gains F1 in the catalogue. Its row in the table needs a look, because if that row still expects no shortcut it will fail.

One more test is affected. guardedCommandDisablesTheMenusAndRefusesClosing runs a fake "burst" analysis and then, probably, checks that the menus come back, Save among them. Once Save depends on a report existing, the fake analysis has to leave something to save. Inside the handler I will add a section to the report: create an anchor with NewAnchor, add a small heading with AddHTML, and call UpdateWeb. The comment there will say that this section is what gives Save a report to offer afterwards. The tests as a whole should pin down three things: Save, Print and Copy start disabled, they become enabled after a real report section exists, and the exact shortcut text for each menu entry.